When the fallback decoder converts Big5 or Big5-HKSCS text to GB18030 and meets an invalid double-byte character, it emits one "?" for the bad lead byte. It then tries the orphaned trail byte as a fresh character. Trail bytes are often ASCII letters or other valid single bytes, so one broken character turns into "?" plus a stray character, or into several "?". The platform's wide-character conversion treats the lead and trail bytes together as one bad character. Our output should match it so that both decoders produce the same text for the same input.

Today ConvertReplacing takes a fixed byte count, `unit`. On EILSEQ it appends "?", skips min(unit, inLeft) bytes, resets the converter and carries on. UTF-8 passes 1 and the UTF-16 variants pass 2, which fits those encodings. Big5 through CP950 and BIG5-HKSCS also pass 1. A single skip is wrong there: when iconv rejects a two-byte character at its lead byte, skipping one byte leaves the trail byte to be decoded on its own. In Big5 that trail byte can fall in the ASCII range, so it comes out as a visible extra character.

A single constant can't express this. A Big5 lead byte, 0x81 and above, should take two bytes, but an invalid byte below that should still take only one. Making Big5 always skip 2 would swallow a valid ASCII byte after a stray invalid single byte. So I'm turning the parameter into a function pointer that looks at the remaining input and returns how long the invalid sequence is. UTF-8 gets a one-byte rule, UTF-16 a two-byte rule, and Big5 gets a rule that returns 2 when the first byte is at least 0x81 and more than one byte remains, otherwise 1. A plain function pointer is enough. Nothing needs captured state, and it keeps the call sites as simple as before.

For edge cases, the caller still clamps the result with std::min against inLeft, and the Big5 rule checks the size itself, so a lead byte at the very end never reads past the buffer. An unfinished sequence at the end (EINVAL) still appends "?" and stops, so that path doesn't change. The comment about skipping "unit bytes on" has to be reworded. All four SecondDecoder cases must pass the new rules, and any other callers of ConvertReplacing probably need checking too.

Tests should cover three cases. First, a Big5 input with an invalid lead byte followed by an ASCII-range trail byte, then normal text: it should give exactly one "?" and keep the text after it. Second, an invalid lead byte as the last byte. Third, UTF-8 and UTF-16 replacement output, which should be the same as before.